When a game ends, nothing looks back at it. A teacher cannot see which questions a pupil missed, the pupil cannot practise just those questions, and there is no class record of games to check afterwards. We want a review after each finished game, practice of the missed questions, a class record of results, and a "Class Results" entry in the Options menu to view that record.

Right now the main window builds its menus, controls and translations. The Options menu holds Save Options, the zoom actions and Explore the Map, and nothing records a game's questions and answers once it ends. The review, practice and record logic lives in a separate classroom object, which the main window must own. I create it in the constructor before buildMenus, so any menu or control code that reaches for it finds it there. I parent it to the window, so it dies with it. Folding all of this into the main window would bloat it further, and keeping it apart lets tests reach it through a classroom() accessor.

In this file that means a new Class Results action in the Options menu, placed after Save Options between separators, with its text set in retranslateUi so the language switch covers it. The action calls mnuClassResults_Click. The header also declares turnLimit, which the classroom uses to tell "all turns played" from "time up". Tests should check that a finished game opens the review with every question and symbol and the right summary, and that practice rounds never write to the class record.